The local study server's annotate answer only knows the sample vocabulary, verb stems and kanji. Particles, endings and the other words of the reading passages come back as runs of characters with no meaning attached, so client tests of tokenization and tooltips see much thinner results than real content would give. The server should also recognise a list of extra annotated words kept in the content folder. These words should only fill gaps and never override vocabulary or kanji matches.

Content::annotate now builds its dictionary from the vocabulary entries, their verb stems and the kanji of the sample. It then does a longest match, and any run of other characters of one script becomes one token with no meaning. Particles such as は or を, and words that only occur in the reading passages, therefore never get a reading or meaning. I want a separate annotation list loaded from annotations.json. Each record is decoded as AnnotatedTokenDTO, the client's own wire type, the same way most other content files are read, so a malformed file stops the server at start. I'll store the records in annotationWords_. In annotate I add them after the vocabulary and kanji loops. If add keeps the first entry for a surface it sees, which I still need to check, vocabulary and kanji entries win and the list only fills gaps. I could fold these words into vocab.json instead, but that would leak particles into vocabulary answers and lesson queries.

The header comment listing the content files and the annotate comment both need to name the new list. Tests should cover three things. A particle between known words comes back with its reading and meaning. A surface present in both vocabulary and the list keeps the vocabulary fields. Longer vocabulary matches still beat shorter list entries.